When the game window has lost focus, for example after the player clicks on the desktop or another window, the click that brings it back is swallowed. A button under the pointer does not respond, so the player has to click twice. That click should both raise the window and press the button, as it does for any other window on the system.

SDL drops the click that gives a window focus by default, and the game's video setup in EnsureVideo never changes that. A player coming back from another window therefore clicks a button that does not answer. I want focus-click passthrough turned on before SDL_InitSubSystem opens the video, next to where XSetIOErrorHandler is installed, so the hint is in place before any window exists. Having the input layer re-synthesize a lost first click would be more fragile, and the hint is what SDL offers for this.

The real-window test in RealWindowShape, KeepsItsShapeAndItsPlace already resizes the window and then clicks "episodes.play", expecting "levels". Before that click I add a click near the bottom-right corner of the screen, outside the window, which hands focus to the desktop where a window manager runs. Then I wait briefly so focus settles. The existing play click now also has to raise the window, which pins the regression down. I also extend the file's header comment to mention that this case is covered.